When the free-format dialog has been switched off with "Don't show this dialog again", the first table opened in the multi-fit window is read without it. That table's free-format settings serve as the template for the whole run, so the user must always get that dialog, with the box unticked. Ticking it there should switch the dialog off. Leaving it unticked should keep the option as it was, so the user's earlier choice is not undone.

Today `readDataFile` skips `FREEFORMAT_FILE_DIALOG` whenever `FF_DIALOG_OPTION` is true, and the multi-fit first-file path goes through the same check. The dialog's `fill` also shows the box with the option's current value, and `store` writes the box's state straight back. So forcing the dialog open is not enough on its own. If it opens when the option is on, the box would appear ticked and mean nothing useful. Changing it to show unticked would let a plain OK silently turn the option off.

I want a variant, `freeFormatDialogFor`, that takes an ask carrying the target set and a `turnedOff` flag. When `turnedOff` is set, `fill` shows the box unticked. `store` then sets the option true on a tick and clears it only when the dialog was not shown in spite of the option. `FREEFORMAT_FILE_DIALOG` keeps its behaviour by delegating with the current set. `readDataFile` and `READ_DIALOG` take a target carrying the set, `newSet` and whether to ask regardless. That also lets me drop the `ScopedValue` that temporarily moved `CURRENT_SET`. It means `forgetSets` no longer switches to set 1 before the read, so `takeFileSets` must make set 1 current after a successful one. The multi-fit dialog probably passes "ask" for its first file; I still need to check that.

The test should cover all four combinations of option before and tick. It should assert that the dialog actually ran, that the box was shown unticked, and what the option ends as. Between cases it should leave the multi-fit work so each read counts as a first table.